The virtual meter window in the main MDI form only offers a settings entry today. There is no way to press the meter's keys (power, T1/T2, cancel, min/max, log, hold, F1–F4, with short and long presses) or ask for calibration. The communication transmit and receive lamps also never show on it. The virtual meter should behave like the real instrument's front panel, so it can be operated and its traffic watched from the PC.

Right now the virtual meter group in frmMdiMain declares only mnuViewSet_Click. The transmit and receive lamps are driven by SetTxLamp, SetRxLamp and tmrDisplay_Timer through showLamp(4/5). They switch off once offTimePassed reports that CommTxDisplayEnd or CommRxDisplayEnd has expired, roughly 0.2 s after being lit. I want each meter key to be a public routine, with separate long and short variants for every key but power, plus ReqCal. A press should not act directly. It should go through one private AddKey(code) so that codes are queued and consumed on the meter's next display step in vmTimer_Timer. That keeps key handling in step with the meter's display cycle. LayoutVirtualMeter places the controls.

For the lamps, I'd rather not have the virtual meter poll the panel lamps. Instead I add MirrorLamp(lamp, state), called right beside each showLamp call, including both off paths in tmrDisplay_Timer, so the two views cannot drift apart. It must do nothing when the virtual meter is not running. A test should check that a short and a long press queue different codes, that codes come out in order on the next tick, and that the mirrored lamps turn on and then off with the panel lamps.